When a run in this build and the golden file end at different steps, the trace-check message says "the golden file's 0 to 3" rather than naming windows. Worse, a run with no windows prints "0 to -1" and reads its last window from an empty list. The message should name windows on both sides and say "no window" when a run has none.

Today TraceDifference handles the case where one run's digests end before the other's (d.first < 0). It builds "this build's has windows 0 to N-1 (its last: …), the golden file's 0 to M-1". The golden side lacks the word "windows", so it reads oddly. Neither count is checked for zero. With zero, n - 1 gives a misleading bound, and actual[r].back() is called on an empty vector. I'll add a small local lambda that gives "no window" for zero and "windows 0 to n-1" otherwise, and use it for both sides. The "(its last: …)" part will only be added when actual[r] is not empty.

Both sides should share this one helper rather than a zero check at each call site, so their wording stays the same. The existing expectations in the test that pairs golden files with plays, for a run ending early and a run going on, must now expect "the golden file's windows 0 to 3". A further case with an empty run would pin down the "no window" text.